Today the diagnostics archive reports problems in two separate ways. A cancel comes back as its own DiagError value. A malformed device listing line throws ConversionError out of Save. Save also takes a loose progress callback and cancel pointer, not the shared operation context the file transfers use. Callers should get one result carrying Cancelled or BadReply, with no exception for a bad listing line. Per-file byte progress and cancel should reach the file reads. The older archive must still be kept on failure.

Right now DiagArchive::Save takes a std::function step callback and a raw atomic cancel pointer. It returns DiagResult with a DiagError of None or Cancelled. The listing loop calls TvxkFiles::ParseEntry, which throws on a bad line, so a faulty device turns into a ConversionError. The caller has to catch that separately from a cancel. ReadFile gets no context, so a large file can't be cancelled or show progress while it is being read. The report waits also live in a local DiagTimeouts struct and not in the terminal's Waits(). I'm moving Save onto OpContext and giving DiagResult an OpResult. The tree saver and file tests are going the same way, so all three share one reason vocabulary. I use TryParseEntry and fail with Reason::BadReply, naming the folder, rather than throwing. The header note must now say the listing line fails as a bad reply and only local file faults still raise ZipError.

One edge case: ReadFile can now return false because the context was cancelled mid-file. So after a failed read I check cancelled() before skipping the file as undeliverable. Otherwise a cancel would be swallowed and the archive written anyway. In the tests, the fixture's Save helper builds an OpContext from the step lambda and the cancel pointer. The password test checks result.ok(). The failure test pins BadReply for the bad listing and Cancelled for the preset flag, and that the old file's "old" content survives both.